Running a script in a page blocks the main thread until the engine answers, for up to three seconds. A hung script, or one stuck on an alert or prompt, stalls everything and then silently yields "". Evaluation should never block the main thread. Page dialogs should not hold scripts up, and huge results should not be carried back.

Today WebPage::evaluate returns a std::string synchronously. WebKitPage posts the script to the GTK thread, then waits on a std::promise with kEvaluationTimeout (three seconds) and returns "" on timeout, so the main loop freezes for that long. Raising or lowering the timeout only trades stalls for lost answers. So I am making evaluate take a completion handler that runs on a later pass of the main loop. A script that never ends simply never answers, rather than blocking. The handlers must stay on the main thread so whatever they capture is released there. WebKitPage keeps them in a map keyed by id behind a shared state, and the GTK side carries only the id and a weak pointer. Answers arriving after the page is gone are dropped. If the GTK thread is unavailable, "" is posted instead.

The view also has to dismiss alert, confirm and prompt as if cancelled, and blank values longer than kMaxResultLength bytes. FakeWebPage needs the same contract: answers posted on the next pass, oversize results blanked, and a way to hang scripts and end them later. Tests should pin down that no answer arrives synchronously, that answers come in order, that a destroyed page never answers, and that hung evaluations stay pending until released. Every caller of evaluate probably needs to be reworked to continue in the handler.